Changing the tree's row source always empties the tree, so a document that had no element loses its empty top-level row and has to be added again. Callers should be able to keep those empty rows across a source change. Separately, the tree lets outside code overwrite an item's text, which should no longer be possible.

Today `setSource` clears every top-level slot and zeroes `m_itemCount`. An empty row, one whose `row` is null, stands for a document with no element. It shows no node under any source, so nothing is lost by carrying it over. I'll add a `keepEmptyRows` parameter that defaults to false, so existing callers still get a fully cleared tree. With the flag set, `std::erase_if` keeps only the slots whose row is null, and `m_itemCount` is recomputed with `countItems(m_top) - 1`. I'm assuming `countItems` includes the top container itself, so that is worth checking. Recounting is safer than resetting to zero, because the kept slots still count as items. A test should cover both cases: with the flag, empty rows survive and non-empty rows go; without it, the tree ends up empty with a count of zero.

`setData` existed so the attribute editor could label its element by its own rule on OK. The attribute editor now follows `DocumentEditor::changed` and refills itself, so the override and its declaration can go. Any remaining callers of `setData` on this model still need a look.